When a family record has the same CHIL pointer twice to a child that does not exist, the individual record created for that child gets more than one FAMC line back to the family. It should get exactly one. An extra line makes the next run note one pointer too many, and that can overflow a pending list that the file fitted.

In makeMissingRecord, each pending element for a missing key is handled in turn. Elements whose kind does not match the record being made are refused. Every other element gets an answering pointer line appended to the new record. A repeated CHIL @I9@ therefore leaves two elements, and the made INDI ends up with two FAMC @F1@ lines. holdsLine already exists to tell whether a record holds the line an element asks for, and its comment explains why a second answering line is harmful. So right after the kind check, and before the first-write step, I settle the element when holdsLine reports its line is already there. The line can be the record's own or one appended for the first pointer, and I reword the comment to say so. I do not try to deduplicate the other record's CHIL lines. Both CHIL lines stay in the output, as the expected file shows.

A test should feed a family with a doubled CHIL to a missing child. It should expect both CHIL lines kept, one new INDI with NAME Unknown and a single FAMC @F1@, and one "Creating INDI record" message.